I want a debug mode for running a task program, executeDebugMode, that runs the command line traced the way a debugger runs its program. Its child must start with the same signal state as an execute child: SIGPIPE at default and nothing blocked. A traced program that inherited our ignored or blocked signals would behave differently from a normal run.

Today setChildSignals fills a posix_spawnattr_t so that posix_spawn resets the chosen signals to default and sets the child's mask. A traced run probably cannot use posix_spawn, since the child has to ask to be traced before it execs. So it forks and execs by hand, and nothing applies the attr in that child. I would rather not write a second, hand-built signal reset that could drift from setChildSignals. Instead I add applySpawnSignals, which reads the same attr in the forked child and does what posix_spawn would do. If POSIX_SPAWN_SETSIGDEF is set, it calls sigaction with SIG_DFL for every signal from 1 to below NSIG that is in the default set. If POSIX_SPAWN_SETSIGMASK is set, it installs the mask with sigprocmask.

A signal that cannot be reset, such as SIGKILL, is probably refused by sigaction, and that does no harm. Only a member (sigismember returning 1) counts, so an error result is skipped. The function must not allocate, because it runs after fork in a possibly threaded process. It also needs a declaration in the header. The test should run the grep of SigIgn/SigBlk in /proc/self/status under both runProcess and runProcessTraced, with SIGUSR1 blocked in the parent, and expect the same clean result from each.